The German error dialogs read "Ooops! interner fehler bei:" with the noun written in lowercase, which is wrong German. The phrase should read "Ooops! Interner Fehler bei:". Title words after a verb such as "Konto Ändern" and "Notiz Ändern" should likewise become "Konto ändern" and "Notiz ändern". The aim is user-facing text that reads as correct German.

The tests check error dialogs by matching the opening text exactly: "Ooops! interner fehler bei:\n", in some tests followed by the member and "[file#". When the wording becomes "Interner Fehler", every one of these checks has to change with it. That includes the shared expectFailure helper and its comment, and the Messages test, which builds the text itself. Other tests do the reverse. They assert that a dialog does not contain the phrase, for example the journal save failure, the data directory lock and the restore form. If those kept looking for the old lowercase "interner fehler", they would pass even if the real "Interner Fehler" wording showed up, so they would check nothing. They need the new spelling too.

In this file the journal save test checks that a failed write reports its cause but does not use the internal-error wording. I change its negative find to the capitalised phrase so the check still bites. The test should pin down both things: the cause and "syncXMLData() fails" appear in the details, and "Interner Fehler" does not appear in the text. The source strings that produce the dialog text and the window titles probably need the same change, and I still need to look at them.